The emulated board's firmware cannot see the command line the emulator passes to it through its arg= options. Programs running under the emulator therefore cannot be steered by arguments at launch. The firmware should be able to read that command line as a NUL-terminated string, and get an empty string when there is none.

Today the semihosting layer offers only three operations: writing text through SYS_WRITE0 (0x04), writing a counted run of text, and exiting through SYS_EXIT with ApplicationExit or RunTimeError. Semihosting also defines SYS_GET_CMDLINE (0x15). Its parameter block holds a buffer pointer and a length, and the host fills the buffer with the command line. I plan to wrap that call in the same style as the existing operations. I will pass a block of a char pointer and a uint32_t length to semihost_call and expose the wrapper in the header.

The edge cases are about leaving the buffer well defined. A size of zero must return before anything is written. Otherwise I clear the first byte before the call, so the result is empty even if the host writes nothing. If the call returns nonzero, which signals failure, I clear the first byte again. A test should run the board with and without arg= options and check the string it gets back, including the empty case.